Repainting the skinned window frame is noticeably expensive: every paint of the title bar parses the three title pictures again, even though nothing about them has changed and parsing costs more than drawing. Dragging, hovering over the buttons or any other repaint pays that cost repeatedly. The title bar should look exactly as it does now, including the style's background colour and sharpness on high-DPI screens. But it should only be reworked when something that affects it changes, such as the window's width, the screen's pixel ratio or the skin style.

Right now SkinFrame::paintEvent fills the body and then builds the title bar from scratch on every call. It looks up the "title-left", "title-middle" and "title-right" pictures and measures the left and right widths with pictureWidth. It fills a blue strip of height TitleHeight, using the deeper colour when deepBlue is set, and then calls paintPicture three times: the middle picture is stretched between the clamped left width and the right width, and the two ends are drawn at their own widths. The title bar's appearance depends only on the widget's width, TitleHeight, the style and that colour choice, so redoing the parse on each paint is wasted work.

My plan is to render the bar once into a QPixmap member, m_titleCache, and blit it with drawPixmap. I'll rebuild it whenever its size no longer matches width() by TitleHeight scaled by devicePixelRatioF(). Keying on device pixels covers both resizes and moving the window to a screen with a different ratio. I'll set the pixmap's device pixel ratio so that drawing into it and blitting it stay in logical coordinates. I'd rather not cache the parsed pictures themselves, because stretching the middle picture per width would still cost something on every paint. setSkinStyle has to reset the cache to a null pixmap so that a style change redraws the bar. I still need to check what deepBlue is derived from: if it depends only on the style, that reset covers it. If it depends on anything else, that source must invalidate the cache too. The header needs to include QPixmap and declare the member. paintEvent is non-const, so it can update the cache in place.

A test should check several things. Two paints at the same size should build the bar only once. A resize, and a call to setSkinStyle, should each force a rebuild. With a ratio above 1, the cached image should have the scaled pixel size, and the output should match the old direct rendering in the right place.